When a data folder has no write bits (for example mode 0555), a save run as the superuser still goes through. The superuser passes every permission check, so temporary files get created and targets get replaced or removed. Saving should instead be refused before anything changes. Every message should give the reason that writing is not permitted. The targets and the folder should be left exactly as they were, with no temporary files behind.

Right now WriteFileAtomically asks Status about the target file alone. It refuses only when an existing file is not writable, and for the superuser that means the file has no write bit. RemoveFileDurably does the same. Nobody asks about the folder. A process that is not root hits EACCES when it creates the temporary file anyway. Root does not, so CreateExclusive and the rename succeed inside a 0555 folder. That goes against the rule we already apply to files: missing write bits are the user's word that something stays.

My plan is one shared check, run before anything changes. It looks at the file first, and then at FolderOf(path) whenever a file will be created or removed. A single boolean writable cannot say why a folder refuses, and the message has to carry a real errno (EACCES or EROFS). So FileStatus gets a writeError plus a writable() accessor. That means IsReadOnlyFolder and FaultyFileSystem's read-only list need updating, and FaultyFileSystem should set EACCES. MemoryFileSystem also has to report its folders, or the new folder lookup would fail with ENOENT. A removal where the file is already gone should stay a quiet success and never look at the folder.

The test should make each target's parent folder 0555, run every scenario, and expect failure. Every message should contain the "書き込みが許可されていません" reason line. The targets must be unchanged and there must be no temporary files. Afterwards it puts the folders back to 0755 so the workspace can be cleaned up. I also want newFilesFollowTheUmask to try mask 002 instead of 022, probably so that a mask which leaves the group write bit is covered too.